On warped records, a side whose last track fades out often gets its end placed inside the fade, before the music has actually stopped, and the end is not flagged as doubtful. The warp makes the run-out's noise swell and ebb once a turn, and its crests rise as high as the fade's troughs, so the last seconds of the fade are taken for run-out. The side's end should land at the fade's last sound or later. If the analysis can't get that far, the end should be flagged and fall no more than one turn of the warp short.

The end-finder probably treats the run-out's noise as one floor and places the end where the level first sinks to it. That needs a closer look before I change it. On a flat record that works. On a warped record the run-out's noise swells and ebbs once a turn. The tail of a fade that drops 2.5 dB a second and stops only about 3 dB above the run-out then dips into the crests of that swell. The end lands in a trough of the fade, and the check that sets end_doubtful has no reason to object, so a truncated side goes out unflagged.

The fix is to compare each stretch after a candidate end with the same point of the swell one and two turns later, instead of with one floor. If a tenth of a second stands clearly over where the run-out will be at the same phase, it is still music. First I need the turn. I plan to take it from the run-out itself with warp_turn. It autocorrelates tenth-second medians over a stretch of up to kTurnMeasure seconds, accepts a lag between kFastestWarp and kSlowestWarp only if the stretch holds it three times and it correlates at kWarpRepeats or more, and prefers a shorter lag within kSameRepeat of the best so that a multiple is not mistaken for the turn. Then over_later_turns walks forward from just before the end. It keeps extending while qualifying tenths follow within kTurnsGap, and reports where the last one ends.

There are simpler fixes the code suggests, but each fails. I could raise the floor to the swell's crest, but that cuts even more of the fade. I could smooth the envelope over a whole turn, but that blurs exactly the fade's tail I need to see. Comparing phase against phase uses the warp's own regularity and cancels it out. Requiring the rule to hold against two later turns, and the tenths to chain closely, keeps a once-a-turn swish at some other period from pushing the end out.

Several edge cases matter. The run-out may play louder than the groove before the music, so the comparison must be against the run-out and not the lead-in. An arm lift or hum can end or colour the run-out. The walk needs two full turns plus a tenth before its limit. When no turn repeats well enough, nothing changes and the existing behaviour stands. Warps run from 1.5 to 6 dB and from 0.85 to 2.3 times a second, so at the slow end three turns need a fair stretch of run-out.

Elsewhere, the test support's mixed_side has to be able to build a side whose last track fades at 2.5 dB a second. It probably needs a new field for that, and take[0].music_end() has to report where the fade's last sound is. I still need to check how the end-finder wires in the new helpers.

The test should cover 8 and 16 kHz, 33 and 45 rpm turns, every warp depth, lift, hum, and both signs of drop_db. For each side I want one of three outcomes. If the end falls short of the music by more than kRounding, it must be flagged and lie within 1/hz of the music's end. If it falls past kLatestEnd, it must be flagged. Otherwise it must not be flagged.